The design file's 18 reference records are described in several separate places that must agree by hand. The labels live in one table. The reader keeps its own list of acceptance rules and target variables. The writer spells out the record order field by field. Opening a file keeps yet another list of the input fields to redisplay. Adding or reordering a record, or fixing a rule, means editing all of them in step, and a slip would silently misread or mislabel saved designs. Each record should be described once, so that reading, writing and labelling cannot drift apart.

Right now the reader in this file checks each record through `kRecordTargets`, a local table pairing an `AcceptRule` with a `double Design::*`. Records 10 and 13 carry `nullptr` because the wire diameter follows from the gauge and the gauge is an integer. `Parms_To_Vars` walks that table to copy values into `calc.design`, and `recordAdmits` uses its rule. The labels sit separately in `kReferenceLabels`. The writer, `referenceRecords(const Design&)`, lists the eighteen records explicitly in the same order. Nothing but care ties these three together, and `loadDesignText` also keeps `kOpenedFieldWrites` for redisplay.

The fix I want is one record table in the reference header, `kReferenceRecords`, with each entry holding a label, a member pointer and a rule. The reader and writer both index into it. To do that, the header has to include the design and input-field headers, since it now needs `Design` complete and needs `AcceptRule`, `kPositive` and `inRange`. The forward declaration of `Design` goes away. `kGaugeRecord` moves there beside a new `kWireDiameterRecord`, so the writer can fill the two derived slots after its loop over the non-null pointers. `kAngleRecord` and `kPfcRecord` stay local here.

I considered driving the reader from the existing input-field table, since `kTypedInputs` already pairs a member pointer with a rule. It is keyed by field, though, not by record position. It has no labels and no slots for the wire diameter or the gauge, and its order follows the form rather than the file. The file format is ordered by record, so the record table has to own that order. For redisplay after opening, I would rather loop over the shared list of design input fields than keep a private copy. That shared list is the one the input-field header now describes as the display format every write uses, and its display format moves out of `InputField`. I still need to confirm that the shared list covers the same sixteen fields as `kOpenedFieldWrites`: `TCEdit1`–3, 6, 7, `TOCEdit1`–2, `PREdit1`–4 and 12, and `SEEdit1`–4. I also need to check whether `showVariable` cares about order. It probably does not.

Several edge cases need care. The two null slots must stay skipped when copying into the design, and the gauge must still be rounded half-to-even into `secondaryGauge`. `recordAdmits` must keep its extra check that the rounded gauge falls within `kSmallestGauge`..`kLargestGauge`. The previous-version path still appends the PFC label, now read from `kReferenceRecords[kPfcRecord - 1].label`, followed by the default percent value. The rules have to carry over exactly. Record 9 keeps `inRange(0, 90)`, record 18 keeps `inRange(1, 100)`, and all the others keep `kPositive`, including the two null slots.

Outside this file, `buildReferenceList` switches to the new labels, and any other user of `kReferenceLabels` or a file-local `kGaugeRecord` needs a look. A local `kGaugeRecord` here would now clash with the header's.

Tests should pin down a few things. A design written by `referenceRecords` and read back by `Parms_To_Vars` must reproduce every variable and the gauge. Slot 10 must equal `wireDiameterInches(gauge)`. The label text of every record must be unchanged. An angle above 90, a PFC of 0, or a gauge that rounds off the wire table must be refused. A previous-version file must gain the PFC label line, and after opening, the same set of input fields must be refreshed as before.